The editor keeps redrawing every frame even when nobody can see it: when the host's window is minimised, closed, unmapped, or fully covered by another window. That wastes GPU and CPU for nothing. Also, when the window becomes visible again, the picture may be stale, because the window system can drop its contents in the meantime. We want drawing to stop while the editor cannot be seen and to resume with a fresh picture as soon as it can. The test host needs to move, hide, show and cover its window so this can be exercised on Windows and Linux.

The test host's EditorHost today can create, resize and destroy the parent window. It can also report parent and child sizes and child visibility, and it can fake an expose. It cannot move the parent, map or unmap it the way a window manager does on minimise or close, or put another client's window over it. Without those operations there is no way to drive a "the editor is not viewable" state, so the new viewable check on the shells and the frame skipping in the editor cannot be tested.

I'm adding three operations. move_parent uses SetWindowPos on Windows with no size, z-order or activation change, and XMoveWindow on X11. show_parent uses ShowWindow with SW_SHOWNA or SW_HIDE on Windows, so showing the window does not steal activation. On X11 it uses XMapWindow or XUnmapWindow. On X11 each call is followed by XSync, so the server has acted before the test asks the shell. Both operations do nothing when the parent is gone. cover_parent does nothing on Windows. Windows sends no VisibilityNotify, and its viewable check covers only visibility and minimisation, so there is nothing there to test.

On Linux, covering needs a window from a different client so that the plugin's child gets VisibilityFullyObscured. The host's own X connection serves for that. The cover is an override-redirect window, so no window manager moves or decorates it. It is parented to the root at 0,0, with a white background, and it is sized from parent_size() plus 8 in each direction. The margin matters because the parent opens in the top-left corner, but its exact placement and border can vary, so the cover must overlap it fully. XMapRaised puts the cover on top. Uncovering destroys the window and resets cover_. A second cover call is ignored, and so is a call with no live parent or no known size. The destructor must uncover before XCloseDisplay, so the cover is never left behind.

A test should check several things. Unmapping the parent stops draws and mapping it again triggers fresh frames. Covering the parent makes the shell report not viewable, and uncovering makes it report viewable again. A draw is also forced after the window comes back.